Equipment ids and boarding-area numbers are defined again and again as private constants across the combat and rules code. In the boarding-resolution file the ship hospital is a local 4 and the choosing phase a local 2. Elsewhere the cloaking device, boarding shuttle, mines, Zeus EMP and targeting computers each get their own copy, and one place writes the areas as bare 1 to 4. If any copy drifts, a module or area silently stops matching. Every file should use one shared, named definition of these ids. Game behaviour must stay exactly as it is.

Right now the boarding-resolution code defines its own kChoosingPhase as 2 and kShipHospital as 4 inside its anonymous namespace. It compares PlayerShip[ship::kCargoModule] against kShipHospital in ApplyShipHospital. It names the areas with unqualified kAirlock, kCorridors, kCargoBay and kBridge in AreaSecuredAirlockOrCorridors, CargoBayChoice and the switch over e[ship::kBoardedArea]. Other combat files have the same problem. The cloaking check keeps a local kCloakingDevice of 3 and the boarding check a local kBoardingShuttle of 5. The special-ship fight defines kBridgeArea as 4, and BoardAtTheAirlock writes the areas as literals 1 to 4. That is several independent statements of the same facts.

The real issue is that nothing ties these copies together. The cargo-module numbering and the area numbering live only in scattered constants, literals and comments. If someone renumbers one, the others keep compiling and quietly disagree. So I want one include that names the equipment ids, prefixed by slot: kModuleShipHospital, kModuleCloakingDevice, kMissileZeusEmp, kComputerPriceAlgorithms and so on. I also want one place for the area numbers under a boarding_area scope. Every user then includes and refers to those.

I could keep the local constants and add cross-referencing comments, but that is the situation that already exists. The comment on kBridgeArea already explains the numbering, and it still repeats the value. Qualifying the areas as boarding_area::kAirlock and the rest also makes it obvious at each use that the number is an area and not a module or phase. While rewriting the switch in ResolveBoardingRound, I'll put each case body on its own lines for readability.

There are a few details to watch. After I drop the local kChoosingPhase, BoardingPhase = kChoosingPhase still has to resolve. I need to check where the shared definition lives and that it is 2, so I neither lose the name nor shadow it. The shared ids have to keep the old values, with the hospital at 4 and the areas running airlock 1 to bridge 4. Otherwise hospital halving, capture on the bridge and cargo-bay handling change. The case labels must stay distinct constants so the switch still compiles and dispatches the same way.

A test should check several behaviours. ApplyShipHospital halves BoardingCasualties only when the cargo module is the hospital. Securing the airlock opens the corridors, and securing the corridors opens the cargo bay and the bridge. Declining to plunder the cargo bay secures it and opens the bridge. Reaching the bridge still leads to capture. A check that the shared area values match what BoardAtTheAirlock sets up would catch any future drift.